The back-key handling in the shared screen kit knows about the level scene directly: it reaches into the level layer and its HUD to pause. The kit should not depend on level code. The level's pause-on-back behaviour should still work, and it should be supplied from outside. A scene that nothing answers for should report that it was not handled.

Today pressBackOnRunningScene does four things in order. It dismisses a showing alert, does nothing during a transition, and hands the key to the topmost BackKeyScreen. When none of those applies, it looks for a mainSceneLayer and calls actionPause on its hud. That last step is why the kit includes mainSceneHud.h and mainSceneLayer.h, which couples a generic helper to one screen. I'd rather invert it. The header gains a setBackKeyFallback taking a std::function<bool(CCScene*)>, and only forward-declares CCScene. The fallback is stored in a function-local static. When no screen answers, the fallback is called if one is set; if none is set, the function returns false.

A registry of types, or a second virtual interface on the level, would both be heavier than a single hook set once at start-up. The level connection code probably installs the pause fallback alongside the level exit scenes. The test fixture therefore has to connect on set-up and clear both on tear-down. A test should check the unconnected case: with the exit scenes and the fallback cleared, back returns false and opens no pause screen.